The test platform cannot support the automatic fit now that the platform interface has a modal progress dialog and a timed pause. The fake implements neither, so tests that build the main form no longer compile or exercise the fit. The fake must show a progress dialog without ever blocking and must record pauses. It also needs a way for a test to drive the event loop while the dialog is open, so the fit's timer-driven steps can run to completion.

The fake platform counts calls to ProcessMessages, SaveCursorPos, CloseMainWindow and similar methods, and it never blocks. The Platform interface now declares ShowModal(ProgressDialog&), which returns once the dialog's model is closed, and Pause(int ms). The fake has to override both. A real modal dialog would call the dialog's OnShow and then let timers fire until the fit closes it. A fake that only counts the call would return with the dialog still open, and the fit would never run. I add a std::function, laco, which the test sets to one turn of the event loop, for example firing the due timers. ShowModal counts the call, calls dialog.Shown(), and turns laco while dialog.IsOpen(). ProcessMessages turns laco too, so code that pumps messages during the fit advances the same simulated loop. Pause only records its milliseconds and returns at once.

There are two edge cases. If no laco is set, ShowModal returns after Shown(), as a never-blocking fake must. A fit that never closes its dialog would spin forever, so once the turns exceed kVoltasModal I throw a runtime_error instead. Tests should check that one click on btnAutomatico leads to one modal and a closed dialog once the timer has run. They should also check the recorded pauses, and that the cap throws when the dialog stays open.